Reading the desktop's applications folders takes far more memory than it should when they are large. At around 10,000 desktop entries, listing a folder's entries with full file information costs about 6 MB at once, and every entry's full file path is then kept for as long as the folders are held. I want reading and holding these folders, and the associations read from them, to cost much less memory, with peak and settled memory reported separately. The IDs found, the file each one maps to, and which entry wins when a file and a subfolder give the same ID must not change.

Today collectApps asks QDir for an entryInfoList of the whole folder, and that list holds a QFileInfo for every entry at once. For each name ending in ".desktop" it builds the path with buildPath, checks it with present, and inserts ID and path into a QHash<QString, QString>. For each subfolder it recurses with the name and a dash added to the prefix. The list is the peak, about 6 MB at 10,000 entries. The hash is what stays: a full path string for every entry, although for entries directly in the folder the path is just the folder joined with the ID.

To cut the peak I walk the folder with a QDirIterator and keep only what I need per entry: the name, whether it is a folder, and whether it exists. Order matters, though. Where a top-level file's ID and an ID from a subfolder coincide, the hash keeps whichever is inserted last. entryInfoList without explicit sort flags sorts by name with case ignored. QDirIterator gives no order, so I collect the small records and sort them by a case-insensitive compare. That keeps the winner the same as today. Sorting first and then walking the records also keeps subfolders recursing at the same point in the sequence.

To cut what stays, Folder.apps becomes a small AppFiles class in the header. It keeps the folder path once. Top-level entries are stored with a null value, through insertDirect. Its value() and its iterator rebuild the path from the folder and the ID with joinedPath. Subfolder entries still store their path, since their ID no longer matches their file name. joinedPath is the old g_build_filename body, moved out so the header can reach it, and buildPath now forwards to it. That keeps rebuilt paths textually equal to what GIO reports. readFolder has to call setDir before collecting. The class copies QHash's interface (contains, value, constFind, cbegin/cend, key() on the iterator), so I expect most users to compile unchanged. Every place that reads folder.apps still needs a look. Any use of the value by reference or by mutation will break, because the iterator's value() and operator* now return a temporary.

Existence needs care. Until now present(path, overlay) decided for every file. Calling it per entry again would cost a stat per file, and the iterator's QFileInfo already knows whether the file exists. So I use entry.exists unless an overlay is given and contains the path, and only then defer to present. That should agree with present. Whether present treats dangling symlinks the way QFileInfo::exists does still needs a check against its body.

Smaller savings follow the same idea. readGroup reserves the ID list from the length that g_key_file_get_string_list reports. unalias returns the original QString when GIO's canonical type equals it, so the text is shared rather than duplicated across many entries. The doctor's scan of the user applications folder has the same entryInfoList pattern, so it gets an iterator plus a plain sort by name, which matches its old QDir::Name order. The start-up benchmark should report peak as well as settled RSS, for warm and cold starts, so the gain shows up in numbers.

Tests should pin several things. IDs and paths must match before and after for nested folders. value() for a top-level ID must equal the g_build_filename path. When a file and a subfolder produce the same ID, the case-insensitively later one must win, with names that differ only in case included. An overlay that hides or adds a file must still be honoured. Iterating AppFiles must yield every ID with its correct path.